eBay's search suggestions for every site come from one shared host, but today addresses on that host only count as part of a site if they match the site's own hosts. Suggestions for non-US sites and their redirects are rejected. The suggestions host should be accepted for every site, while other hosts stay refused.

Right now `IsHostOfSite` accepts a host only if it equals the site text or ends in "." plus the site text. `IsAllowedRedirect` takes the site from the source address. Outside eBay it only follows a redirect to the same host. On eBay it calls `IsSiteAddress` for the site. A suggestions request made for a site such as the UK one goes to a host outside that site's domain, so both the address and any redirect between it and the site fail. I keep the host in one constant and let `IsHostOfSite` accept it for any site. This also covers a redirect from a site to the suggestions host. I do this instead of adding a list of hosts for each site.

The other direction needs its own check. If the source is the suggestions host, it belongs to no single site. In that case I allow any target for which `SiteOfAddress` finds a site. I compare the host without regard to case. Tests should cover these cases:
- suggestions to another site: allowed
- another site to suggestions: allowed
- suggestions to a non-eBay host: refused
- suggestions to plain http: refused

The last case depends on `SiteOfAddress` returning no site for http, and I still need to check that it does. The header comments need updating to match.